Window length words are read in several places with different rules. Some readers cast the float or complex word straight to int32, which is undefined for NaN or out-of-range values. The inverse-transform thread keeps its own guarded reader. Every reader should follow one rule: a length word counts only if it truncates to 1..INT32_MAX, and otherwise reads as 0.

In `invqavex_t_thread` I read the window length through the file-local `invqavex_t_length_word`. It accepts a float in [1.0f, 2147483648.0f), truncates it, and returns 0 for anything else. The shared header is about to get a `qavex_t_window_length` overload for paf windows built on `qavex_t_to_int32` with `lo = 1` and `outside_as_nan`. The float is widened to double and truncated, and anything outside 1..INT32_MAX, or NaN, gives 0. For float input this matches the local helper. 0.9 truncates to 0, and 2147483648.0f truncates past INT32_MAX, so both still read as 0. I can drop the local helper and call the shared one for both `wr` and `wi` without changing the skip conditions. Keeping a private copy would let the two rules drift apart.

The existing guards stay as they are: `L < 1`, `L > Lm`, the `co.start` range check and the check that `wi`'s length is at least `L`. The header tests should pin down 0 for NaN, infinity, negatives, fractions below 1 and 4294967296.0. They should also check that 7.9 truncates to 7, for both paf and pac.